When a table cell carries its own padding (left, top, bottom or right on its QTextTableCellFormat), the RTF writer drops it. Exported cells then open in Word and LibreOffice with default spacing. Per-cell padding should survive export so that those readers show it on the same sides as in the document.

Right now the cell-definition code writes per-side borders through the `side(...)` helper, then a `\clcbpat` background when a brush is set. Nothing is written for `TableCellTopPadding`, `LeftPadding`, `BottomPadding` or `RightPadding`, so a shaded cell with padding loses the padding. I'll emit `\clpadX` in twips for each padding property the format actually has, skipping unset ones so that cells keep their defaults. Each gets a matching `\clpadfX3` so the value is read as twips. The catch is that Word reads `\clpadl` as top and `\clpadt` as left, and LibreOffice follows it. So I write top under `\clpadl` and left under `\clpadt` rather than using the obvious mapping, and add a comment explaining why.

In the writer test I'll give the shaded cell a left padding of 10 and a top padding of 2. It should then carry `clpadt150`/`clpadft3` and `clpadl30`/`clpadfl3`, and a neighbouring unpadded cell in the same row should not carry `clpadt150`. The LibreOffice round-trip test should check that the left and top padding come back on the correct sides.